The struct that describes what a demo program accepts on its command line is called a "spec". That name is vague, and it collides with the casual use of "spec" for hardware specifications. It should be named for what it holds: the command-line syntax, meaning the description, extra options and positional argument. Every use across the board-demo code needs the same clearer name.

Today PrepareRun takes a const CommandLineSpec& named spec. It builds the argument list, sets the application name, and hands spec to ParseCommandLine before running the optional check. The struct only holds the description text, extraOptions, and the positional name and help. So "syntax" describes it better than "spec". It is a pure rename with no change in behaviour.

I rename the type to CommandLineSyntax in the header and update the ParseCommandLine declaration and its parameter name. I also rename the PrepareRun parameter here and the local variable in the single-cycle tool's main, which fills in the fields and passes them on. ParseCommandLine's definition, and any other program that builds a CommandLineSpec, probably need the same edit, so I will grep for leftovers. No new test is needed. The existing parse tests only have to compile and pass unchanged, which shows that help, errors and positional handling still work as before.